The database helper's statement-running call is still named `ExecSQL`, which differs from how the rest of the database API is being named. Every caller, including production code and tests, should use the new name `Execute`, so the API reads consistently. Behaviour must stay exactly the same.

Right now every write to the database goes through `Database().ExecSQL(...)`, `Db().ExecSQL(...)` or `db.ExecSQL(...)`. Callers pass a SQL string and optionally a list of `DBParam`. Some use the returned count: `TGridLayouts::Save` checks `written == 1`, and the `InsertWithNewId` lambda in `TRep::AddReport` returns it. The method itself is going to be called `Execute`. So this is a rename of every call site, and the arguments and the use of the return value stay as they are. The callers include `TCompany::Save`, `TOptions::Save`, `TPickListSet::SetCount`, `storeMove`, `insertOldOperator`, and the inline SQL in the test files. In this test file there are two calls: the `keyvalue` delete when the tip is not valid, and the `options` update before `InitDatabase`.

I am renaming rather than keeping `ExecSQL` as an alias. An alias would leave two spellings for the same call. Any caller I miss will then fail to compile, which makes the rename easy to check. Separately, the `typedKeyValues` test for `TKeyValue2` is going away in one of the other test files; whether anything else still refers to `TKeyValue2` needs a look. The existing tests should pass unchanged, which shows the behaviour is the same: for example, the `options` row updated to `'kept'` must survive `InitDatabase`.